Several benchmark binaries count heap allocations per operation. Each one does it by pasting the same block: a global allocation counter, replacement global operator new and delete, and a pragma that silences GCC's mismatched-new-delete warning. The quantile/EWMA benchmark and the MySQL digest benchmark both carry an identical copy. Any fix or change to how allocations are counted has to be made in every copy, and the copies can drift apart. I want one shared allocation-counting facility that each benchmark uses, with the allocs_per_op counters reporting the same values as today.

Today this file defines its own anonymous-namespace atomic g_allocs and replaces the global operator new. The replacement bumps the counter with a relaxed fetch_add, mallocs n bytes (or 1 byte when n is zero), and throws bad_alloc on failure. It also replaces the sized and unsized operator delete with free. BM_StreamInsert and BM_MovingAverageAdd read g_allocs before and after the timed loop and divide the difference by iterations to get allocs_per_op. The digest benchmark has a copy of the same block, minus the comment above the pragma. Replacing global operators is a whole-program act, so each copy only works because each benchmark is its own binary. That is fragile, and it is duplicated.

I'll move the counter and the operator replacements into a shared bench/alloc_count.h unit. It will expose a read-only accessor, bw::bench::Allocations(), which returns the count as std::uint64_t. Callers then only take before/after snapshots, and the counter itself can't be written from outside. The replacement operators must be defined exactly once per linked binary. A header that defined them would break if two translation units in one binary included it, so the definitions probably belong in a .cc that each benchmark target links. The build files need checking for that. The GCC pragma moves along with the operators, since it covers those definitions.

The counting itself must not change. The logic moves as is: relaxed increments, a zero-size request still gets an allocation, and the two delete overloads stay. Both benchmark files switch their snapshots to Allocations(); the arithmetic and counter names stay the same. To test it, a steady-state workload known to allocate nothing, like BM_MovingAverageAdd, should still report zero allocs_per_op. A single deliberate new inside a loop should report one per iteration.